The PDF output tests get their helpers from a support header inside the PDF output folder: a scratch folder, a command runner, file reading and writing, and readers built on qpdf and poppler. Tests in other parts of the project that need the same things cannot reuse them without reaching into the PDF code, so they would end up copying them. These helpers should live in one shared test-support place that any test can use. The PDF tests, starting with the font tests, should keep checking exactly what they check now.

The font tests include output/pdf/pdf_test_support.h and use its helpers through a nested testing namespace. That covers testing::TempDir, testing::run(...).out, testing::readFile and writeFile, testing::qpdfClean, qpdfJson and pdfObject. Other PDF test files pull in the same header, and each has its own using-declarations for TempDir, pdfObject, findWord, words and so on. None of this is specific to PDF output except the readers, so the header is in the wrong place. The namespace name is awkward too. A testing namespace under output::pdf probably shadows gtest's ::testing, which would explain why the parameterised tests have to write ::testing::TestWithParam in full.

I'm splitting the helpers by concern into tests/support: command.h for running programs, files.h for reading and writing files, pdf_reader.h for the qpdf and poppler views, and test_folder.h for the scratch folder. Everything goes under tests::support. Each PDF test file will include the four headers it needs and put one using namespace tests::support in its anonymous namespace, replacing the growing list of using-declarations. I considered leaving the old header as a thin forwarder so nothing has to change at once. But the call sites are few, and a forwarder would keep the confusing testing namespace alive. Whether anything else still includes the old header needs a look before it can go.

Some names change while I'm moving them, and every call site has to follow. The scratch folder becomes TestFolder, and its dir.file(...) and dir.path() stay as they are. It also gets a path-join operator, so dir / "Fonts" replaces dir.path() / "Fonts". runCommand replaces run, and its result exposes output where it used to expose out, while exitCode keeps its name. That covers pdftotext, pdffonts, pdfimages and the gs calls. The environment setup in FontOfTheInstallationsFontsFolder still needs dir.path().c_str() for setenv, so path() has to stay. The other files follow the same pattern. The picture tests' std::function parameters and tiffcp take a const TestFolder&. testing::Word, GreyImage, render, pageCount, findWord and words lose their prefix.

The using-directive carries one risk. It brings short names like readFile, writeFile, render and Word into output::pdf's test namespace, where they could clash with something declared in output::pdf itself. I need to check that none of them is ambiguous there. Plain TEST and TEST_P macros are unaffected, and ::testing:: qualifications resolve as before.

Nothing else about behaviour should change. The font tests still embed LiberationMono and check for /FontFile2 and the pdffonts "TrueType" and "Custom           yes" columns. They still compare pdftotext output with the UTF-8 form of the code page 850 string. They still read object 8's /Length1 from qpdf's JSON, and they still expect exactly one "PDF FONT NOT EMBEDDED" trace line for a damaged program. The helpers have to keep their semantics. qpdfClean must still return a bool usable in ASSERT_TRUE, and readFile must still return the raw bytes.

This is a refactor of test code, so the tests themselves pin it down. The full PDF test set should build against the new headers and pass unchanged. Once the build system knows the new files, a test in another area should be able to use the scratch folder and command runner without touching the PDF headers.